When `split` is run with `--recovery`, the closing summary line reports only the piece count and size. It says nothing about the recovery files written beside the pieces. The summary should also say how many recovery files were produced, so users can see at a glance that their parity data exists.

In `SplitCommand::run`, after `carryOut` returns a `SplitOutcome`, the summary string is built as either "1 empty piece" or "N pieces of SIZE" via `countOf` and `roughSize`. That string is then passed to `terminal.finished` together with the elapsed time and the rejoin script path. The outcome already carries `recoveryFiles`, but the summary never reads it, so a recovery run reads the same as a plain split. I'll make `pieces` mutable and append " and N recovery file(s)" only when `recoveryFiles` is non-empty. That way ordinary splits keep their exact current wording. Reusing `countOf` gives the correct singular or plural; its count argument is probably `std::int64_t`, so I'll cast the vector size. The empty-source case would also get the suffix if recovery files were produced, which is likely fine.

The recovery test should assert the full phrase "10 pieces of 40 KiB and K recovery files". K should be counted from the `.par2` files actually present in the output directory, not hard-coded, because the par2 tool decides how many volumes to write. Counting them needs `<algorithm>` for `count_if`.